The folder and Firebird job editors build their whole window by hand in the constructor. One constructor serves both kinds, with branches on the kind, and small helper functions create each field. Any layout change means editing and rebuilding C++, and nobody can look at or adjust the windows in Qt Designer. Each kind should have its own Designer-editable layout that shares the schedule and retention boxes. The command buttons should stay visible below the part of the window that scrolls. Binding, saving and renaming must behave exactly as they do now.

Today one constructor, `TJobEditorF(kind, main, groupEntries, parent)`, does everything. It sets the object name to `K_DosyaYedeklemeF` or `K_FBYedeklemeF` by kind and creates the `JobListModel`. It hooks `m_record.saver` and then lays out the whole window in a `QVBoxLayout`, starting with a `KxFormHeader` whose title also depends on the kind. The `edit` and `check` helpers set object names and the password echo mode, and the interval and retention combo texts come from `kIntervals` and `kRetentionModes`. The two subclasses only forward their kind. The root problem is that the layout lives in code, so each kind's difference is a `folder ?` branch inside one long function.

I want each kind to own a Designer form, `folderjobeditor.ui` and `firebirdjobeditor.ui`. Both forms promote the shared schedule and retention boxes, and the schedule box exposes its own generated `Ui::ScheduleBox` through `form()`. One shared `.ui` that hides the Firebird-only or folder-only widgets would keep the branching and make the file hard to read, so I'll use two forms. The base constructor becomes protected and does only the kind-neutral setup. Each subclass owns its `Ui::` object and calls `setupUi`. A template `takeControls(Form&)` then copies the widget pointers into the base members. That works because both generated classes use the same member names but share no base class, so one template body covers both without duplication. `bindControls(groupEntries)` finishes the record binding, the commands and the translation.

Order matters. The base constructor runs before the subclass has a form, so nothing that touches widgets can stay in it. Binding has to happen in the subclass constructor, after `setupUi` and `takeControls`. The forms are only forward-declared in the header and held in `unique_ptr`, so each subclass needs a destructor defined out of line where the `Ui` type is complete. The source file then includes the generated `ui_*.h` headers and drops the layout and validator includes it no longer uses.

Several things have to carry over into the forms. The window object names should stay as they are, because other code may look them up by name. The same applies to field names that the binding or `eventFilter` probably rely on, and to the password echo mode on masked fields. The interval and retention combo entries must move into the box forms with the same text and order, because the record stores indexes. Firebird-only controls that `takeControls` doesn't copy still need separate handling. The form also has to keep the command buttons outside the scroll area.

A test should build both editors and check that every pointer `takeControls` fills is non-null. It should check the window object names and the combo entries and their order, and confirm a record round-trips through the controls. It should also confirm the command buttons are not inside the scrolled widget.